The program's windows assume a light palette and the default 96-dpi desktop font. On a dark palette, edits and panel captions are still painted black or grey, so text is hard or impossible to read. With a larger desktop font, the fixed 8-point dialog fonts ignore the user's choice and the fixed layouts no longer fit. Toolbar hints don't tell users which key does the same thing. Inputs in grid forms have no name a screen reader can announce.

The windows should stay readable under a dark palette and grow with the desktop font. Hints should show their keys, and every form input should carry its caption as an accessible name.

Today SetEditEnabledLook and SetPanelEnabledLook paint text with two fixed colours, kBlack for enabled and kGrey for disabled, whatever the palette. The edit's base already follows the system palette, either Base or Button. So under a dark palette the base goes dark while the text stays black, and the grey disabled text is close to invisible too. SetFixedDialogFrame hard-codes an 8-point font, and the main window does the same. A user who raised the desktop font to read more easily therefore gets the same small text as everyone else.

For colour, I will drop the constants and ask the shared Ink helper for a text or disabled ink measured against the background the text actually sits on. For the edit that is the base I just chose; for the label it is its Window colour. Reading the colour from the palette alone would not be enough, because some palettes' Disabled text does not reach 4.5:1 against Button. The new dark-fit test checks that ratio. So the colour has to be chosen against the real backdrop, and Ink already exists for that job.

For size, I will treat 9 points as the usual desktop default. DesktopFontScale returns the application font's point size divided by 9 when it is larger, and 1.0 otherwise, so a smaller desktop font never shrinks our windows below their designed size. DesktopPoints rounds a specified size times that scale. I use it in SetFixedDialogFrame and in the main window instead of a bare 8. Many dialogs are laid out with absolute geometry, so a larger font alone would clip them. GrowForDesktopFont scales every non-window child's geometry and the dialog's own size by the same factor. If the dialog is fixed-size, meaning its minimum equals its maximum, it uses setFixedSize; otherwise it uses resize. Child windows are skipped so nested top-levels aren't moved. Each coordinate and each size is rounded separately with lround, which may leave a pixel of drift, and that is acceptable. Whether the grown window still fits the screen belongs to the placement code, not here.

For key hints, ShowKeysInToolTip keeps the original hint in a dynamic property on first call. That makes it safe to call again after shortcuts change, without repeating the key list. It then appends the shortcuts as native text in parentheses, comma-joined, and leaves the tooltip bare if there are none. The main-window toolbar calls it in AddButton. Its test now expects "hint (keys)", and the bar-order test compares only the part before " (".

For accessibility, NameInputsByTheirLabels walks every QGridLayout under a root. Wherever a QLabel sits immediately left of an input, it sets the label as buddy and gives the input the label's text as its accessible name. The text has ampersands removed, is trimmed, and loses a trailing colon. An input here is a line edit, combo, spin box, or a checkbox with no text of its own, since a captioned checkbox already names itself. I skip cells where one item spans both columns, inputs that already have a name, and empty captions.

The dialogs then need to call these helpers, which still needs a pass through each one. The new fit test should pin down three things at 1.5x, 2x and on a small screen: every window stays inside the available area, all text meets 4.5:1 under the dark palette, and every input reports a non-empty accessible name.